The bridge can seek by frame and by time, but it has no way to bring a given frame index into the video buffer and say which frame ended up there. A caller stepping through frames has to work out decoding and seeking itself, so every request risks a full seek. It should position video on frame n cheaply when n is near the last frame decoded, seek only when it must, and report the index it actually delivered.

Today the per-file data keeps the interlace result, rate reliability and the seek method, but nothing about video position. FrameSeek and TimeSeek only move the demuxer. GetNextVideoFrame hands back a time stamp, not a frame index. The caller therefore cannot tell whether the buffer already holds the right frame, or whether a few forward decodes would get there. I am adding two fields to TVideoDataEx, the frame last asked for and the frame last decoded, both starting at -1. I am also adding a conversion from a video time stamp to a frame index. It uses the video time base and the frame rate, takes off the start time that a frame seek adds, and answers -1 for INT64_MIN or for a zero time base or zero rate.

The positioning has four cases. If n lies from the last requested frame up to, but not including, the decoded one, the buffer still stands for n and nothing is decoded. If n equals the decoded frame, that means asking for the next one, so I decode once. If n is ahead by less than kForwardDecodeFrames, I decode forward. Anything else flushes the video, seeks back to n, and decodes until the index passes n or stops changing. The stop-changing check keeps streams with duplicate time stamps from looping. kMaxFramesAfterSeek caps the number of decodes after a seek. The return value is the decoded index, which I make -1 when nothing came. I could reuse FrameSeek alone for every request, but that would defeat sequential playback.

The fake bridge needs a queue of GetNextVideoFrame answers. A step-by-step test should pin down four things for each case: the result, the decode count, whether FlushVideo comes first, and the exact SeekFile arguments.